Reading a text file currently reserves memory up to the largest allowed file size on every call, even when the file is tiny. Reading should cost memory in proportion to the file's actual contents, while still rejecting files over the size limit and failing on read errors.

Right now ReadText opens the file and calls file.read(kLargestFileBytes + 1) in a single shot. The QByteArray overload of read sets aside a buffer of the requested size up front, so every call pays for the maximum allowed size no matter how small the file is. After that it rejects the result if it holds more than kLargestFileBytes, and otherwise converts it to std::string. Callers probably hit this often, so the wasted allocation adds up.

I'll read into a fixed 64 KiB stack buffer in a loop and append each piece to a std::string. I stop when read returns 0, and return nullopt when it returns a negative value, which the old code didn't check. I also check the size after each append, so an oversized file is rejected once it passes the limit, not after it has been read in full. The contract stays the same: a file of exactly kLargestFileBytes is accepted and one byte more is rejected. Tests should cover an empty file, a file at the limit, one byte over, and a file spanning several pieces.